Settling and reversing card receivables can clash with a sale being cancelled on another terminal, because the two take their locks in different orders. Contention is also reported badly. In a batch settlement, a row another terminal holds is silently skipped, then reported as "already settled or of another company". A row whose sale is no longer in force gets the same misleading message. Single-title conflicts say only "this title", and batch reversals lock nothing before touching the account. Every card posting should lock the same way a sale cancellation does. Any conflict should name the sale, card share or account being held, and nothing should be written.

Today each path in TBaixaCartao goes straight to the FIN_CARTAO row with SELECT … WITH LOCK. BaixarTitulo turns a lock conflict into TErroCartao with TOrdemTravas::TextoOcupado("este título"). EstornarTitulo uses a fixed "Este título está sendo alterado em outro terminal" text. baixarLoteUmaVez catches a lock conflict on a row and simply continues. The row then falls into the `linhas.size() != selecionados` check and is blamed on being settled or belonging to another company. Rows whose sale is not in force are dropped the same way. estornarLoteUmaVez locks no card row at all before VerificarEstornoDoMovimento takes the account. VerificarSaldoConta opens its account lock with no name attached.

The deeper cause is ordering. The sale side, exigirCartoesEmAberto in TRecebiveisVenda, runs after its caller holds the sale's row and then locks that sale's card rows in one query with no ORDER BY. The card office locks the card row first and may end up touching the sale afterwards, so the two can wait on each other. I want one order everywhere: sales by ascending id, then card rows by ascending code, then the account. That is the order TOrdemTravas describes.

My plan is one local helper, travarLinhas, shared by all four operations. It sorts and de-duplicates the codes and reads each row's IDVENDA without a lock. It locks those sales through TOrdemTravas::TravarVendas, then re-reads each row WITH LOCK inside Nomeando(NomeCartao(codigo, venda)). I can't lock the sale first because I don't know it until I read the row. So the unlocked read is only a guess, checked under the lock. If the row now names a different sale, I refuse rather than proceed with the wrong sale locked. A row that has vanished, or belongs to another company (the query filters EMPRESA), is left out, and the caller decides what that means. The helper returns the fields every caller needs: document, value, fee, QUITADO trimmed, movement (0 for none) and lot. That lets BaixarTitulo test `Movimento > 0` instead of isNull.

For reporting, a small wrapper, contandoConflito, catches a DbError lock conflict and rethrows it as TConflitoCartao. It carries the named userText when Nomeando set one, and the raw message otherwise. For the batch paths it wraps retryOnConflict from outside, so the retries still happen and only the final failure is translated. The single-title paths get the wrapper around a new ...UmaVez body. In the batch, I also collect the codes whose sale is out of force and refuse with their own message, naming the first one, before the count check. I keep the grid's order for the shares, not the lock order.

For estornarLoteUmaVez, I read the lot's codes by ID_MOVIMENTO_BANCO, lock them through the helper, and refuse if any row's movement no longer equals ALote.Movimento. A row re-settled since the read is not this lot's to reverse. One thing still needs a look: a row that joined the lot after that read would not be locked here. The later UPDATE probably still reaches it, but I should check.

Tests should pin these down. A card row held by another connection during a batch settlement must give a lock-type refusal naming "a parcela de cartão N da venda V", with nothing written. A held sale must be refused by name. A held account must name "a conta corrente". A batch containing a share of a cancelled sale must give the "não está mais concluída" text. A lot reversal where one share was re-settled must be refused. Running a sale cancellation against a settlement of the same sale's share must end in a clean named conflict, not a deadlock.